The install-building code checks whether a file exists in more than one place, and each place has its own private copy of that check. One is a local FileExistsAt helper in the install routines. Another is a local FileExists in the code that appends archives to the loader. These copies can drift apart and make each file carry its own Windows attribute code. All the file-existence checks should go through one shared routine, with no change in behaviour.

Right now this file defines FileExistsAt in its anonymous namespace. It calls GetFileAttributesA and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. CopyLoaderProgram uses it to check for the loader program, and BuildSetupArchive uses it to check the executable. The archive-appending code has its own FileExists with the same body, used for the main archive, BUILD.INF and the engine marker file. I want a single implementation, so I'm replacing both helpers with twfile::FileExists from stream_WinFile.h. The stream layer is the natural home for Windows file queries. A new shared header just for this would add little over that.

The important thing is that twfile::FileExists keeps the same meaning: true for an existing regular file, false for directories and for missing paths. That still needs checking against stream_WinFile.h. If it accepted directories, a directory named setup.exe or BUILD.INF would slip past the checks and the failure would come later and be harder to read. I'm keeping the error messages the same. A test should cover a missing loader or executable, which must still raise the same IEInstall. It should also cover a path that is a directory, which must still count as missing. Finally, it should confirm that an existing file passes.